Under load, the instruction-growth check flags tiny single-statement steps, such as summing a month's expenses. Their counts move by about a quarter between runs, so honest steps fail. Small counts like these should not be judged. A step that really grows past them must still fail. The count's header comment should state the actual precision.

Today contaInstrucoes runs each step twice to warm the caches and prepared statements, then counts it once, and the header claims two counts differ by less than 1 %. That claim does not hold. A step of one statement counts tens of thousands of instructions, and under load its count moves by up to a quarter. So julgaInstrucoes fails it whenever the larger history's count happens to exceed instrucoesPermitidas. I'll add a floor, instrucoesMinimasJulgadas at 100,000: below it at the larger size, the instruction count is not judged. That is ten times the largest move. The work this judgement is meant to catch, a search per row, shows in millions.

One warm-up run behaves like two, so the second passo() goes. The comment then has to give the real bound, 0.01 M or 3 %. The header of julgaInstrucoes should mention the exemption. Tests should pin both sides: 0.030 → 0.040 M passes, and 0.030 → 0.5 M still fails.